The test file still defines a namespace-scope profile fixture as a `QByteArray`. That global needs a constructor to run at start-up, as the `QString` constants elsewhere in the project do. I want these fixtures and constants to be compile-time data, with no change to what the tests check.

`kNumbers` is a `const QByteArray` at namespace scope. It is built from a raw JSON literal, so it needs a dynamic initializer before any test runs. The same pattern appears in the CLI, command and file-dialog code, which hold `QString` constants built with `QStringLiteral`. I am turning those into `QLatin1String`. For this file, the simplest compile-time form is a `constexpr char` array. The literal has no embedded NUL, so `QByteArray` built from it has exactly the same bytes as before.

The "cut short" row calls `.left(80)` on the constant. A plain array has no such member, so that row has to wrap it in `QByteArray` first. Other uses of `kNumbers` in this file, such as calls to `write`, probably convert implicitly through `QByteArray`'s `const char*` constructor, but I still need to check each one. The existing data rows should stay byte-for-byte the same. The "cut short" case must still give "the file ends too early (line 2, column 18): it is cut short".